The project editor has no undo. A user who changes a value by mistake cannot step back, and nothing records whether the open project differs from what was last saved or opened. Edits should be undoable and redoable as named steps, and an edit that changes nothing the project file holds should leave no step. The document should also know when it is modified. Opening or creating a project should start a clean history, and saving should mark the current state as the saved one.

ProjectDocument today only wraps the ProjectStore reference, a mayReplace callback and two signals that tell the windows to refresh. There is nothing to hold edit history, so the undo and modified-state logic has to live next to the store it describes. I'll give the document a QUndoStack member and expose it through history(), so the windows can build their undo and redo actions and watch cleanChanged. The alternative, separate stacks per window, would split one project's history across windows.

RecordEdit takes a name and a function that changes the store. It probably has to compare what a project file holds before and after the edit, so that a no-op edit pushes nothing. StartNewHistory clears the stack and makes it clean when a project is replaced. MarkSaved sets the clean index. HistoryMemoryBytes reports how much memory the steps hold. Callers that edit the store still need converting to go through RecordEdit. Tests should pin down that a no-op edit adds no step, that undo restores the prior state, and that modified turns off after undo back to the saved point.